When the firmware updater refuses an image file, it only reports a bare "invalid parameter". It does not say which check failed: the signature, a checksum, a CRC, a length running past the end of the file, or the size. To find out, a user has to run korvimg info separately. Each refusal should be noted with the file's name and the reason, in the same words korvimg info already prints. The updater and the inspection tool should then never disagree about why a file is bad.

Today validate_image folds every failure into ERR_INVALID_PARAMETER. The first test, for example, combines a null or too-short buffer with a signature mismatch. The next combines a cfg_len shorter than the 16-byte header with one whose trailing fields lie past the buffer. Meanwhile, describe_image in the info tool hard-codes its own strings for the same checks, such as "cfg table CRC" and "code_len (points past the end of the file)". The updater has nothing to say, and the two sets of words can drift apart.

My plan is to add an ImageCheck enum, ordered as validate_image makes its checks. check_image returns the first check that fails, and validate_image probably becomes a thin wrapper that maps PASSED to STATUS_OK. image_check_words gives each value one phrase. describe_image calls image_check_words instead of using literals, so korvimg info keeps printing exactly what it prints now. The combined conditions have to be split so that FILE_TOO_SHORT and SIGNATURE, and CFG_LEN_SHORT and CFG_LEN_PAST_END, can be told apart. The verbose console_print lines should stay where they are. image_version also needs a check_image_version counterpart that reports VERSION or IMAGE_SIZE. Some refusals come from the reader rather than the image: FILE_SIZE (larger than the largest flash part) and REBUILT_SIZE (too large once the settings' IDs are added) also need words. In read_image_file I note NOTE_IMAGE_REFUSED with the file name, covering open errors, the FILE_SIZE refusal, and short or failed reads, a failed read with the strerror text.

Tests should feed crafted buffers that fail each check and assert that check_image returns the matching enum value. They should cover that validate_image still returns the same status codes, and that the info tool's output text is unchanged.